The speed-goal check that decides whether a best game reaches a kana-per-minute threshold is done in floating point. Near a threshold, a rounding error can pass or fail a game wrongly. Absurd or non-finite game times can also give odd results. The check should give exact, dependable answers for every game, including very long games and games with huge hit counts.

Today BestGame::reaches takes a double threshold. It compares hiraganahit times 60 with threshold times segettime, all as doubles, after checking that segettime is positive. segettime is a count of seconds held in binary, so a game that sits exactly on a threshold can land a hair either side of it. A NaN or infinite time, or an enormous one, also goes through double arithmetic with no clear meaning. The hit statistics are moving to whole-millisecond integer speeds, and the goal check should agree with them. So I make the thresholds qint64, in Goal and in the signature. I round segettime to whole milliseconds and compare hiraganahit × 60,000 with threshold × ms in integers.

For edge cases, I reject ms below 1 or above 1e15. The negated range test catches NaN too. The 1e15 bound keeps threshold × ms from overflowing for the thresholds the goals use, which probably stay small. That needs a look wherever thresholds are defined. If hiraganahit × 60,000 overflows, the count is so large that any positive count reaches the goal, and qMulOverflow tells me when that happens. Callers passing doubles need a look. Tests should pin down exact-threshold games, sub-millisecond times, and NaN or huge times returning false.